When the settings file cannot be written, for example because its directory does not exist, EnsureIniString returns an empty string instead of the default. Callers then run with a blank setting. The default should stay in effect even when it cannot be stored, and it should still respect the size limit.

EnsureIniString reads the key. If the key is empty, it writes defaultValue through WriteIniString and reads the key again. WriteIniString fails silently, and the existing test confirms that no "no" directory gets created. So when the file is unwritable, the second ReadIniString also comes back empty, and the caller gets "" instead of the default. The cleanest fix is a fallback: if the reread is still empty, return the default itself, cut to size the same way a read would be. I'd rather not make WriteIniString report success, because its silent-failure contract is already tested and probably relied on elsewhere. The header comment on EnsureIniString needs to describe this fallback.

There is one edge case. A default that is longer than size has to come back truncated, as if it had been read back from the file. The test should check both cases against the nonexistent path. A short default should come back unchanged, and "defghi" with size 3 should come back as "def". The test should also check that the missing directory still does not exist afterwards.